The file-scope array of per-screen re-entrancy flags in the machine scene renderer is named `busy`. That name does not say what the flags mean. Readers of RenderScene have to go to the comment to learn that it guards against drawing a frame while one is already being drawn. The name should state its purpose, with no change in behaviour.

Right now `busy` is a std::array<bool, 2> at namespace scope, one entry per kind of screen. RenderScene indexes it with static_cast<int>(kind_) and binds a reference named `drawing`. If that flag is set, the request is dropped along with the other early-return conditions (glReady_, shown_, and SetCurrent failing). `busy` is a vague word in a file that also tracks glReady_ and shown_. It could mean the GL context is busy, or loading, or something else. I want the name itself to say "a frame is being drawn", so I'm renaming it to `drawingFrame` and leaving the comment above it alone.

This is purely a rename. The type, the size, the zero initialisation and the indexing by kind_ all stay the same. I'd rather not turn it into a member, because the flag is deliberately shared per kind across instances and changing that would change behaviour. I still need to find every other use of `busy` in this file, most likely where the flag is set and cleared around the draw, and rename those too. Since it sits at file scope, nothing outside this file should be affected. No new test is needed. The existing rendering behaviour, including dropping nested frame requests, should be unchanged.